The table window is not fully translated. The save dialog's file filter still says "Text files (*.txt)" in English, and the button that opens the export folder has no translated tooltip. Both should follow the chosen interface language, as the window's other captions already do, so that a user working in another language never meets English text in this window.

In this file, ask_file_name sits in the anonymous namespace and builds the save QFileDialog with a fixed QStringLiteral name filter. Right now it cannot call tr_ at all, because the `using window_text::tr_;` declaration comes only after the namespace closes. I'll move that using-declaration above the anonymous namespace so the helpers can reach it as well as the methods. Then the filter text goes through tr_ under a "text_files" key, with the current English as the fallback. The filter pattern stays "(*.txt)", which QFileDialog parses, so a translator must keep the parenthesised pattern intact or the filter stops matching. That is worth noting for whoever writes the language files. The default suffix "txt" is not shown to the user and stays a literal.

For SpeedButton1, translateCaptions is where the copy, save and time-axis captions are already set, so its tooltip belongs there too. That way it refreshes when the language changes, and the constructor probably calls that method already; I still need to check. A test should switch the language and check that SpeedButton1's tooltip changes. The filter is built inside a modal dialog, so it is harder to test; at least the lookup key should be confirmed to resolve.